Starting the off-screen X server calls setenv for DISPLAY, XAUTHORITY and GDK_BACKEND, and GTK initialisation sets NO_AT_BRIDGE the same way. Other threads read the environment at any moment, for instance the HTTP layer looking up its proxy variables. setenv may free the array it grows, so one of those readers can end up walking freed memory. The web engine's web processes still need these variables, because inheriting the environment is the only way they learn the display. What is wanted is a way to publish them that leaves concurrent readers seeing valid memory.

Today `serverAnswered` calls `::setenv` three times, once each for DISPLAY, XAUTHORITY (the server's authority file) and GDK_BACKEND="x11". It does this before opening the display. `initialiseGtk` also calls `::setenv("NO_AT_BRIDGE", "1", 0)`. Both run on the main thread, but the environment belongs to the whole process. setenv may reallocate `environ` while adding an entry and free the old array. A thread in the HTTP layer reading proxy variables through getenv can then hold a pointer into memory that is gone. Taking a lock would not help, because those readers take no lock of ours.

I cannot drop the environment variables. The web processes get their display from the environment and have no other channel. I also cannot pass the values to GTK only, since the children would miss them. So the environment has to change, but never in place. I will write a `publishEnvironment` helper. It builds a fresh `char*` array that reuses the existing entry pointers and adds newly allocated "NAME=value" strings. It then publishes the array with a single release store to `environ` through `std::atomic_ref`. Every string and array it ever publishes is kept in a static holder that is allocated with new and never freed. A reader still walking an old array therefore reads valid memory until exit. That leaks some hundred bytes each time a display starts, which is acceptable for how rarely that happens. I prefer this over putenv with static buffers: putenv still edits the shared array in place, which is exactly the problem.

The two current call sites use different overwrite flags, so I need a `Replace` choice. `Replace::Yes` drops any existing entry with a matching name, which covers the display variables since a restarted server must win. `Replace::No` keeps the existing entry and skips ours, which covers NO_AT_BRIDGE so the application's own setting stays. Names are matched on the text before the first '='. An entry with no '=' at all matches by its whole text, which is harmless. Entries already present are carried over as the same pointers. Those may belong to libc or to earlier setenv calls made by others. I copy the pointers and never take ownership, so I never free them.

One edge case is someone else calling setenv later, after `environ` points at our array. libc probably tracks its own allocation and may try to grow it or treat it as foreign. That is worth a look, but it is outside this file. Another is `environ` being null, which the loop allows for. The function is main-thread only, so two publishers never race each other. The store only orders the new array against readers that load `environ`.

Comments have to follow the code. The GTK comment now says that neither GTK nor the web processes look for the accessibility bus. The comment in `serverAnswered` explains that the web processes inherit these variables because they have no other way to be told. The server class's header documentation should mention GDK_BACKEND and the publish-not-edit approach. This file needs `<memory>` and `<string_view>`.

A test should start a server and check that getenv returns the display, the authority path and "x11". It should check that a pre-existing NO_AT_BRIDGE value survives GTK initialisation, and that a second display start replaces DISPLAY rather than adding a duplicate entry. A stress test could keep a thread calling getenv in a loop while displays start, run under a memory checker, and expect no invalid reads.